The WAV parser's acceptance tests are four near-identical blocks that each check a different, incomplete set of properties. The 8-bit case never checks the sample rate, the extensible-PCM case checks neither channels nor rate, and the chunk-order case skips the rate. Since the real-device sound tests are being slimmed down to the OpenAL-specific behaviour, these offline tests are now the only place the accepted WAV forms are checked. I want every form the effects rely on checked in the same way, for channels, rate and samples, with a failure that names the form that broke.

Today the accepting side of the WAV tests is four separate TEST bodies: 16-bit mono, 8-bit unsigned, chunks in any order with odd padding, and extensible PCM. Each builds its bytes, calls Parse, and then asserts whatever its author thought of. Only the 16-bit mono case checks channels, rate and samples together. The 8-bit one checks the sample count and each value but not the rate. The chunk-order one checks channels, frame count and samples but not the rate. The extensible one checks only samples. So a parser that mishandled the rate or channel count on the less common paths could slip through. The setup lines are also repeated in every block.

This matters more now because the end-to-end sound output tests no longer play an 8-bit tone, an MP3 under a .wav name or a hostile file through OpenAL. They keep only the 16-bit mono and stereo tones. The 8-bit and extensible forms are therefore probably covered only here. I want one table of cases, each with a label, the bytes, and the expected channels, rate and samples. A single loop then applies the same three expectations to every case. I'm choosing a table over four fuller TEST bodies because the uniformity is the point. A new form can't be added with a weaker check, and the label goes into every failure message so I can still tell which form broke. The expected values come straight from what each case builds: 8000 Hz mono for the 8-bit file, 44100 Hz stereo for the reordered chunks, and 44100 Hz mono for the extensible fmt.

The extensible fmt body needs mutation before it goes into the table. I build it first as a local: extend FmtBody to 40 bytes, set the extension size to 22 at offset 16, and put the PCM tag at offset 24. I also hoist the three-byte odd chunk body so both LIST and junk can use it. Data bodies can be brace lists passed directly to Chunk, since they convert to the vector parameter.

While in the helpers, Chunk writes its size with a hand-rolled little-endian loop, while the fmt tweaks use Set16. Set32 probably sits next to Set16 in this file. If so, I can resize the chunk to its 8-byte header and write the size at offset 4 with it, matching how the rest of the file writes fields. The padding byte for odd bodies has to stay. The chunk-order case relies on it, with its two three-byte bodies followed by further chunks.

There are a few edge points. ASSERT_TRUE inside the loop stops the whole test at the first form that fails to parse, so later forms go unchecked in that run. I accept that, because the label says which one failed, and a parse failure usually means the later expectations would be meaningless anyway. The EXPECT_EQs continue across cases, so value mismatches in several forms all show up together. I'm dropping the explicit Frames() check from the chunk-order case, but with channels at 2 and samples compared exactly, the frame count is pinned implicitly.

The test should pin down, for each of the four forms, that parsing succeeds and that channels, rate and the exact sample vector match. That includes the 8-bit mapping of 128, 255, 0 and 64 to 0, 127·256, −128·256 and −64·256, and the 16-bit extremes 32767 and −32768 passing through unchanged. The rejecting and trimming tests further down stay as they are.